The checks on field roles are tested in two places. A hand-written dbase test covers the barcode-field rules, and another hand-written test covers a one-record text list, apart from the golden-row table that covers the other role rules. These role checks and content identification should be covered by rows in the shared golden table. That keeps the cases in one place and makes new ones cheap to add.

Right now the Dbase test builds a small table of cases against shapelib-14.dbf. Field 4 is 14 bytes wide and field 5 is 13. The cases check that CheckRoles reports a missing barcode field and a too-narrow one only in add mode, and returns nothing otherwise. A separate FieldIdentification test writes a one-record text file, runs IdentifyByContents, and checks several CheckRoles messages. Both repeat what the golden-row runner already does for the other role kinds.

I plan to teach the golden runner two new row kinds, "check" and "identify". Each one opens the named test file: a .dbf goes through OpenDbaseMailingList, and anything else becomes a tab-separated TextMailingList. Add mode follows from column 3, the same way it does for NeedsContentIdentification. With that in place the dbase cases move into roles.tsv, so this hand-written test goes. The minimum row count rises from 50 to 60. The new rows must keep the exact messages, the add-only condition, and the 13- versus 14-byte boundary.